When another running instance is in the middle of its own change to the saved-numbers file, the commands in this one (auto-save of a number, delete, sort by a column, dragging a row, and the add/edit/reload paths) do not wait for it. They can fail or skip their work even though the other instance releases the file a moment later. Each command should wait briefly for the other instance to finish and then carry out its change. Only if the file stays held past that wait should it fail, with the usual failure message and the file left untouched.

Today every command that touches Danhao.edb begins with a bare openStore(savedStorePath()). This applies to autoSaveNumber, deleteSavedNumber, deleteAllSavedNumbers, onSavedListColumnClick, saveDraggedRow, AddNumberWindow::addSavedNumber, EditNumberWindow::fillEditNumberWindow and reloadSavedList. openStore also accepts a wait, but none of these pass one. If another instance holds a lock on the file while it writes its own record, the open or the change that follows probably gives up at once. The user then sees a failure, or the action silently does nothing, even though the other instance would have finished in a fraction of a second. The two instances are not really in conflict. They only overlap in time, so the fix is to wait, not to report.

I'll add a small openSavedStore() next to savedStorePath(). It calls openStore(savedStorePath(), kStoreLockWaitMs) and returns whether the open succeeded. Every one of those call sites switches to it. I could pass the wait at each call instead, but then the path and the wait would be repeated in eight places, and a future command could easily forget one of them. I could also give openStore a default wait, but that would probably change how other stores or callers behave, and that needs a separate look. One helper keeps "the saved store" and "how long we wait for it" tied together. Its header comment should say it returns false when the file cannot be opened, and that a store already open stays current in that case.

The failure path matters as much as the waiting. When the lock outlasts the wait, the file must stay exactly as it was. Each command must then show its existing message: 单号保存失败！ for auto-save, 保存排序失败！ for sort and 保存拖动失败！ for drag, each as a 提示 box of the warning kind. I am relying on changeSavedRecords and the single-write save already reporting through those messages when they cannot get at the file. I won't touch that logic. It is worth checking that a failed open lets them fail cleanly and does not let them act on a store left over from an earlier command.

Some call sites keep their current ordering. deleteAllSavedNumbers still opens the store before it asks for confirmation. The edit window still leaves the store open so its save writes the record chosen there. reloadSavedList keeps its fallback of leaving the rows as they were when the read fails. Only the open itself changes.

The test goes into the stale-list suite and uses a LockHolder that takes the whole file from another process. It either releases the file after 300 ms or holds it past any wait (-1). A data-driven test covers auto-save, delete, sort and drag. In each case it selects row 2 and types NEW into the number field, starts the holder, and runs the command through the UI: autoSaveNumber, the Delete key, a header click, or a drag from row 0 to row 2.

After each run the test compares the record list read from the file. When the lock is released, auto-save appends 39:NEW. Delete removes 36:R3 and shows 删除成功！. Sort reverses the five records, and the drag puts 34:R1 third. When the lock is held, the records stay 34:R1 through 38:R5 and exactly one box appears with the matching text, the 提示 title and kind 48. When no message is expected, the test also checks that no box appeared and that the list's row count matches the file, so the reload after the change is pinned down too.